The Back and Next buttons of the next-step window get their keyboard keys only from the letters underlined in their captions. The main window now takes every key it handles from one key table. These two buttons should answer to the keys that table gives for stepping back and forward, so all of the game's keys are defined in one place.

Today BackButton and NextButton get their keys only from the ampersand in their captions. NextButton is built with "&Next >", so Qt derives a mnemonic from the underlined letter. The main window has moved the same way. Its Explain shortcut, F4 until now, comes from keytable::bindingOf, and FormKeyDown dispatches through keytable::commandFor. Left as it is, this window would be the one place whose keys are known only from its caption text.

For each button I look up its action, WalkBack or WalkNext, and install the binding's modifiers and key as its shortcut. The text is set when the button is constructed, and I set the shortcut right after that. If anything later calls setText with an ampersand, it would replace the shortcut again, so that order has to hold. I keep the ampersands so the captions still underline a letter, which means the table's keys must match those letters. A test should check that each button's shortcut equals the table's binding for its action, and that the underlined letter agrees with that binding.